Recordings are about to be streamed to disk while they are taken, so the WAV header has to be written before anyone knows how long the sound will be. If the program crashes or the power goes, the file on disk keeps a header that claims too little (or no) sound, and players will cut the take short or refuse it. We need a way to repair such a file on the next start: make its declared data length cover everything actually on disk. Files we did not write in our own standard 44-byte layout must be left alone.

Today `writeMonoU8Wave` builds the 44-byte canonical header inline from a local `kHeader` array. It writes "RIFF", the RIFF size as data length plus 36, "WAVEfmt ", a 16-byte fmt chunk with PCM, one channel, the rate as both sample and byte rate, block alignment 1, 8 bits, then "data" and the data length. It writes that header and all samples to a `.part` file beside the target. That works because every sample is in memory before the header is built. The capture side is moving to a writer that appends to a working file as sound arrives, so the header goes out first with a length that is only right once the take ends cleanly.

I am splitting the header into its own function that returns a `std::array` of `kWaveHeaderBytes`, with that constant in the header file. The streaming writer can then produce exactly the bytes `writeMonoU8Wave` does, and the 44 stops being a private literal. `writeMonoU8Wave` keeps its too-long check against the shared constant. It keeps a local `kHeader` alias so the write further down reads the same apart from taking `header.data()`.

The repair is a second function that takes a path and returns `Result<bool>`, true when it rewrote the header. It gets the size from `std::filesystem::file_size` with an error code and opens the file with `std::fstream` for reading and writing in binary mode. It reads the first 44 bytes and returns a failure naming the file when they are not all there. I thought about parsing the file with `parsePcmWave` and rewriting the whole thing. But that means reading a possibly large take into memory, and it would accept layouts with extra chunks, where patching two fixed offsets would corrupt the file. So I check only for the layout we write: "RIFF" at 0, "WAVEfmt " at 8, an fmt size of 16 at offset 16, and "data" at 36. Anything else gets a failure saying it is not a header this program writes.

The new data length is the file size minus 44, clamped to the 32-bit maximum less 44 so that it still fits once 36 is added for the RIFF field, which is the same bound `writeMonoU8Wave` uses. A file shorter than 44 bytes cannot reach the subtraction because the read fails first, so there is no underflow. If both the data length at 40 and the RIFF size at 4 already agree, it returns false and writes nothing, so running it on every start costs nothing for good files. Otherwise it patches both fields, seeks to 0, rewrites the 44 bytes, flushes, and reports "cannot write" if the stream went bad. Samples that stopped partway through a sample frame do not matter for 8-bit mono, because every byte is a whole sample.

Other places have to change too. The capture code gets a take writer and working files, and its in-memory `samples` vector goes away. The filer has to call this repair on leftover takes before filing them. I still need to check how it treats a failure result, so that a foreign file is kept and not dropped.

Tests should check several things. The new header function must produce byte-for-byte what `writeMonoU8Wave` writes. A file whose header says zero data but has trailing samples must come back with data length equal to size minus 44, RIFF size equal to that plus 36, and a return of true. A second call must return false and leave the bytes unchanged. A file of under 44 bytes must fail. A file with a different fmt chunk size or an extra chunk before "data" must fail and stay untouched. A repaired file should also parse with `parsePcmWave` to the full sample count.